The program assumes it can write next to its executable, and that breaks when it is installed system-wide. Users then cannot keep their own connection settings, because the program only reads the settings file beside the executable. Two more problems: the Work Folder and Backup Folder stored in the user preferences are never put into use, and help still points to a Windows-only CHM file. What I want: each user's own installation folder uses its own connection settings, the stored work and backup folders are honoured whenever they still exist, and help opens the HTML manual.

Today ConfiguraPastas always points ConnectionFile at anydac.ini in ExeFolder, so a system-wide installation shares one settings file that its users cannot write. When the program runs from the user's own installation folder, AppFolder should hold that user's anydac.ini. I'll put the test for this behind UsaConexaoDoUsuario(AppFolder, ExeFolder) in the user-installation unit that main also uses, and keep ExeFolder as the default. HelpFile currently names Quintar.chm. It becomes the opening page of the HTML manual, Quintar/index.html, under HelpFolder. This matches DefineArquivosAjuda, and MostraAjuda builds each topic's page from that file's directory.

AjustaPreferenciasPastas only writes the default folders into uxPreferences.ini when a key reads back as "?". It never reads Work Folder or Backup Folder back, so a user's choice has no effect. I'll add a small pass that reads both keys. It trims the value, and only takes it when it is non-empty and is still a directory. It normalises the value to native separators with a trailing separator. If the stored folder has since disappeared, the program's own folder stays in use. The pass must run after the defaults are written and before Reports is read from ConnectionFile. It also publishes the data context itself, so it can be called on its own. That means the context gets published twice on this path, which is harmless.

Tests should pin down a few things. With HelpDir set, HelpFile ends in Quintar/index.html in native separators. With an empty HelpDir, HelpFile is the relative path Quintar/index.html. A stored Work Folder that exists replaces WorkFolder, and one that is missing leaves it as it was. The connection file should also move to AppFolder when the user installation is detected.